When `halvorn convert` exports a palette file, every chip is labelled by its bare code, for example "D-2", even when its collection is set to show a chip name such as NAME1 after the code. The desktop app shows "D-2 - Sky Blue" for the same chip. Exported GIMP, swatch exchange, CSS and JSON files should label each chip the way its own collection's display order says. Reading a file back should keep that label. Without this, the names users see in halvorn are lost once they leave the program.

The convert test's deck has no display-order setting and its chips have no names. So the test only ever sees labels that equal the code, and it cannot tell whether convert respects a collection's naming. I add a `row.name.display.order` setting of 1 to the deck, plus a NAME1 "Sky Blue" on D-2. D-2 should then come out as "D-2 - Sky Blue", while D-1, which has no name, should stay plain "D-1". That gives one chip that exercises the order and one that checks a missing name adds no dangling separator.

I think the cause is that labels are computed from whatever display orders are currently loaded. In the GUI that is the collection on show, but a command-line convert probably has no collection on show at all, so every chip falls back to its code. The model tests alongside this show the intended rule: a chip is labelled by its own collection, whether or not that collection's orders are loaded. That is better than loading one collection's orders up front, because a palette can mix chips from several collections. Loading a single set of orders would label the other collections' chips wrongly. Convert should go through that collection-aware labelling, and I still need to check that every exporter takes its names from it.

Each format writes the label differently, so the data table gets a third column holding the exact bytes to look for in the exported file:

- **GIMP palette:** the label in UTF-8.
- **Swatch exchange:** the label in UTF-16 big-endian. I build it with a QStringEncoder, so the test needs that include.
- **CSS:** a custom property `--d-2-sky-blue: #0080ff;`, with the code and name lower-cased and joined by hyphens.
- **JSON:** `"name": "D-2 - Sky Blue"`.

The CSS form in particular pins the slug rule the writer uses. I should confirm the writer really produces that exact form and does not, say, keep the " - " as a triple hyphen.

The check is a plain byte search with QVERIFY2 that prints the bytes on failure, which is readable for the text formats. The ASE dump stops at its first zero byte, but that is acceptable for a diagnostic. The existing checks for the non-readable formats stay as they are: #0080FF is present and comes before #FF0000.

For the formats halvorn reads back, the expected convert output now starts with "D-2 - Sky Blue" in the first column, followed by the hex, the distance, the matched code D-2 and its hex. The D-1 line stays unchanged. This pins that the imported name survives the round trip and that matching still resolves to the right chip by colour. The final `show` on the converted-back palette keeps its existing expectation. I need to see whether that output carries labels and so also needs the new name.

Finally, the comments above the deck fixture and the test should say that chips are labelled with NAME1 and by their collection's display order, so the intent is clear to the next reader.